Document content in folder repositories is read in 1 MiB chunks. At that size a chunk has usually left the processor's cache by the time the backup writes it out again, and copying is slower than it could be. Chunks should be 128 KiB instead. A document that grows while it is being read is also not reliably reported today. It should fail with the same "изменился во время чтения" error that a shrunk document already produces. The status the changes are compared against should be the one taken when the file was opened.

Today `FolderBlobReader::kChunkSize` is 1 MiB, and the tests pin that down. The 3.5 MiB-and-a-bit document is expected to come back as three full mebibytes, then the remainder, then an empty chunk. `FolderDocument` takes its reference status with a separate `Status` call in its constructor and throws its own "Не удалось открыть документ" error if that call fails. So the baseline is a second `fstat`, not the examination `InputFile::Open` already did. A shrink during reading is caught, as `DocumentWrittenToWhileReadFailsAtTheEnd` shows. Nothing tests growth, and a reader that stops at the opened size probably never notices bytes appended past it.

I'm lowering the chunk to 128 KiB, which is 1 << 17, so a chunk is still cached when it is written back. `InputFile` will keep the status it computed in `Open` and carry it through both move operations. `FolderDocument` then uses that status directly, which drops the duplicate status call and its error path. This is better than keeping the later `Status` call, because the baseline now matches exactly what `Open` validated.

For growth, the reader needs to know when it has consumed the opened size, so I'm adding a `finished_` flag to `FolderBlobReader`. At the end it should confirm the file holds no extra data, or that its status still matches, before handing out the empty terminating chunk. The exact check needs a careful look in the reader's implementation. It must not misfire on an unchanged file whose size is an exact multiple of the chunk size, and it must report at most once.

The tests should pin down the new chunk sequence: twenty-eight chunks of 1 << 17, then 12345, then 0. A second reader must still start from the beginning. A new test writes 1 MiB, reads one chunk, appends a few bytes, and expects the change error when the rest is read. The existing shrink test keeps the same message, and the new test needs `<fstream>` for the append.